When the rig server starts, or the first rig has not answered yet, a status event redraws the display from the server's placeholder values: the readouts show 0 Hz and the unknown VFO and split states read as split on. The display should draw only what the rig has actually reported; until then it stays as it is, dimmed, with the server's reason on hover. Separately, a frequency beyond what the rig link carries currently breaks the refresh. Its readout should say "OVERRANGE" and show the real frequency on hover.

Right now `RigStatusChange` always calls `UpdateRigView` and then `ShowRigStatus`, and `ShowRigStatus` reads `Status` itself. That means every status event, including the first ones that arrive before the rig has said anything, redraws the frequencies, the active VFO and the split from whatever the server holds. Before the rig answers, those values are only placeholders: 0 Hz and unknown states. An unknown state reads as split on, so the operator sees a split that does not exist. `RigParamsChange` does not have this problem. The server raises it only for values the rig actually reported.

I want a flag, `m_rigReported`, that becomes true either when the first rig is seen online or when rig 1 raises a parameter change. Once it is set it stays set. After that, a rig that drops offline keeps its last values drawn dimmed, which is what the status comment already promises. To know whether the rig is online before deciding to refresh, I have to read `Status` first. So `RigStatusChange` reads it once and passes the result into a private `showRigStatus(bool)`, and no longer reads it a second time after the values. That reverses the current call order. The test asserting that the status is read after the values has to become one asserting it is read first. The test for a status change of any rig refreshing the first rig now expects `FirstRig`, `read Status`, `FirstRig`, `read VfoAFreq` at the start. I also considered checking `Status` inside `UpdateRigView`, but that would tie parameter changes to the status as well. The flag is simpler and matches what the server guarantees. `ShowRigStatus` was public, so any outside caller of it still needs a look.

For the frequencies, a rig can report more than the link's range. The reads then throw `FreqOutOfRange` rather than returning a value. Probably it is not a `RigError`, and the header should say plainly that this is no failure. I will wrap the reads in `readFreqHz`, which catches the exception and returns the carried frequency as `std::int64_t`. `ShowFrequencies` and both branches of `ShowSplit` will use it. The Lime/Yellow comparison in hertz keeps working on the wider type. `splitOffsetHz` now receives 64-bit values while `offsetHz` stays 32-bit, so its signature and its behaviour on huge differences need a look.

Drawing goes through `showReadout`. It sets the caption from a new `frequencyReadout`, which returns "OVERRANGE" outside the `std::int32_t` range and otherwise delegates to `readoutText`. When the frequency is above `MaxLinkFreqHz`, the tooltip is set to the exception's message, built with `FreqOutOfRange::reading`; otherwise the tooltip is cleared. Clearing it matters because a readout that returns to a normal frequency must lose the stale hover text.

Edge cases to keep in mind. If the rig is offline and has never answered, only `Status` and `StatusStr` get read and nothing is drawn. If it is offline but answered earlier, the refresh happens and then the reason is read. A parameter change from a rig other than 1 returns early without touching the flag. The fake server needs a way to throw `FreqOutOfRange` for a property until `setValue` replaces it, and that is what `setOutOfRangeFreq` provides.

The tests should pin down the following. First, the exact read sequence for three cases: online, offline having answered, and offline never answered. Second, a parameter change reads only the values. Third, nothing is drawn before the rig reports. Fourth, an out-of-range frequency shows "OVERRANGE" with the frequency in the tooltip, and the tooltip clears once the frequency is back in range.